Crowded structures draw every flat label, even ones completely covered by nearer labels. That wastes drawing time on views full of text. Labels that cannot show any pixel should be skipped, and the picture must stay exactly the same. Tests need a way to force every label to be drawn so the two results can be compared.

Today SceneRenderer owns a FlatTextDrawing in flat_texts_ and hands it every flat text each frame, hidden or not. The text drawing is taking on culling of labels buried under nearer ones. It can only do that when the depth test keeps strictly nearer pixels (GL_LESS), depth writes are on, and the buffer has a usable bit count. When those conditions do not hold, nothing may be left out. The renderer needs two small additions. One is a switch, leave_out_hidden_texts, that defaults to true, so a comparison can turn culling off and draw every text. The other is a read-only flat_texts() accessor, so a test can read how many texts were in view and how many were drawn. The accessor returns null until the first frame creates the drawing object, and callers must check for that.

I keep the switch on the renderer rather than the text drawing object, because that object does not exist before the first frame and tests set options through the renderer. The switch still has to reach FlatTextDrawing when it draws. I need to check that part. A test should render a dense grid of labels from the front, side and back at two zooms. With culling on and off, the images must be identical. With culling off, the drawn count must equal the in-view count. With culling on, far fewer labels should be drawn.